When someone types in the search field, the client asks the service for search suggestions, but nothing is done with the answer. No list appears under the field, so suggestions are fetched and then thrown away. The client should show the suggestions from the most recent request in a pop-up under the search field, and picking one should run that search. Answers to older requests, or answers with nothing readable in them, should be ignored. An answer with an empty list should remove the pop-up. This should be covered by a test against the fake service.

At the moment a suggestion answer, a request of type HTTPREQUEST_TYPE_SEARCHCOMPLETE, comes back and nothing is done with it. MainWindow needs a route for that type on g_phttpHandler. The route should only accept an answer whose uUserData equals m_nSearchCompleteId, so a late answer to an earlier keystroke cannot overwrite a newer list. The handler then reads the text and builds a QCompleter on m_pSearchEdit in UnfilteredPopupCompletion mode. Its activated signal goes to the existing searchStrThroughNet.

The answer is a script call such as window.sug({q:"lin",p:false,s:["lin xiao",...]});. I parse it by finding "s:[", skipping the opening quote, splitting on the quote-comma-quote separator, and chopping the closing quote and "]});" off the last item. A real JSON parser is an option, but the payload is JavaScript with unquoted keys, so a JSON parser would reject it. Splitting on the quoted separator instead of on bare commas means a suggestion like "a,b" stays whole. An empty suggestion between two others also survives as an empty string. The approach breaks if a suggestion contains a quotation mark. I'll state that assumption in a comment. An empty list leaves "});" as the only piece, and I treat that as no suggestions. An answer with no "s:[" at all returns early and leaves the current pop-up alone. When there are suggestions, the old completer is deleted and a new one is built. When the list is empty, the old completer is deleted and nothing replaces it.

To test this, I drive the real http handler rather than calling the slot directly. Each answer gets its own fake path, /sug/N, served as text/javascript. I start the request with the chosen user value and wait until the fake host has seen the request and requestsInFlight is back to 0. That way the route filter and the text decoding are both exercised. The test needs two hooks on its access object: one to read the current completer and one to set the expected id. I'll add searchCompleter() and searchCompleteId() there. The id goes back to 0 at the end so later tests don't receive answers meant for this one.

The first answer covers the tricky cases in one list: a space, a non-ASCII character sent as UTF-8 bytes, an empty string, and a comma inside a suggestion. I check the completer's QStringListModel contents. I also check that the completer is the one installed on the edit, that its mode is unfiltered popup, and that the popup actually becomes visible.

Then come two answers that must change nothing: one tagged 8 while the id is 7, and one with no s: field. I hold the completer in a QPointer. After those two answers it must be the same object, still showing "lin xiao" first.

Next I clear the recorded requests, hide the popup, and emit activated with "lin xiao". The fake host should then receive /search.aspx with a keyword that decodes to exactly "lin xiao". I wait for the edit to be enabled again and close the drawer so later steps start clean. Last, a one-item answer must replace the list. The QPointer going null proves the old completer was deleted rather than reused. An empty s:[] must leave no completer at all, with edit->completer() null, which catches a dangling completer left on the line edit.